The event store keeps the user's data on disk. Its folders (the store root, the data, new-data and temporary directories) and its files (the metadata file and the stored data files) are created with whatever permissions the process umask allows. Under a permissive umask they can come out readable by other accounts on the machine. The store's folders and files should be private to the owning user, 0700 for folders and 0600 for files, regardless of the umask. A folder left over from an earlier run under a looser umask should also end up private.

Right now every place in the event store that makes a folder calls files().createDirectoryAtPath(path, true) with no attributes: saveMetadataLocked, createDirectories, importDataFile and storeDataFile. The two writes, the metadata file and each stored data file, go through files().writeData(data, path, true). So the resulting modes depend entirely on the process umask. With a umask of 0 the folders and files come out open to everyone, even though they hold the user's events and payloads.

createDirectoryAtPath already accepts an attributes dictionary, and plat::FilePosixPermissions exists as a key, so passing a dictionary set to 0700 is the natural way to create folders. I'll keep that dictionary in one static, privateFolderAttributes, and wrap the call in a local createPrivateDirectory so the four call sites stay one line each. The attribute probably only applies to a folder that is actually created. A store folder made by an older build under a looser umask would keep its old mode. So after a successful create I also chmod the path to 0700, which tightens an existing folder as well. For files, writeData takes no attributes in these calls, so writePrivateFile writes as before and then chmods to 0600. For the metadata file this runs on every save. For a data file it runs only when the file is newly written, since storeDataFile returns early when the file already exists. I ignore the chmod return value because the create or write itself succeeded, and failing the save over a mode change seems wrong. There is a short window where a fresh file has the umask mode before the chmod. The atomic flag on writeData probably narrows that, and the private parent folder covers what is left.

importDataFile moves or copies a file into the new-data directory. Only that directory goes through the private helper. Whether the imported file's own mode needs tightening still needs a look at how that move is done. The transit cache in the cloud manager holds the same data and is created with a plain createDirectoryAtPath as well, so it should get the 0700 attributes too. That keeps the cloud manager consistent with the store.

A test should set the umask to 0, build the store and save metadata and a data file. It should then restore the umask and check that each store folder has exactly the owner-all permissions and each file has owner read and write only. A second case should pre-create the store folder with a loose mode and confirm it ends up at 0700. For the cloud manager, a test in the same style can check the transit cache folders after setup under umask 0.